The export test's helper that runs nm over the library builds each entry as one string joining the symbol name and its kind with a space. Every caller then has to cut that string apart again: one test uses a separate names-only helper, and another slices on the space to recover both halves. This round trip is awkward and easy to get wrong. I want nm's output returned as name paired with kind, so each test reads the part it needs directly. Test behaviour stays the same: defined exports must equal the export list, and unversioned imports are checked as before.

Today nm() runs "nm -D" with the given options against ORIN_LIBRARY_PATH. For each line it keeps the last field as the name and the field before it as the kind, and inserts "name kind" into a std::set<std::string>. DefinedSymbolsEqualTheExportList passes that set through namesOnly, which takes everything up to the first space. UnversionedImportsAreHostFunctionsOnly does its own substr calls around find(' ') to get name and kind back. Both tests pay to undo a join that never needed to happen.

The fix is to have nm() return std::map<std::string, std::string> keyed by name with the kind as the value, filled by symbols[last] = kind. The map keeps names sorted and unique the way the set did, so iteration order does not change. namesOnly then has no purpose and can go. I considered returning a set of pairs or a vector, but a map gives count() on the name for free, and the export test relies on that when it checks that every listed name appears in the exported symbols. The undefined-imports loop can use a structured binding over the map's entries, which removes the substr code. I'll also put a short comment on nm() saying what it returns.

There is one edge case. If the same name somehow showed up twice with different kinds, the set would hold two entries while the map keeps only the last kind. With nm -D and a single option set that should not happen, and namesOnly already collapsed such duplicates in the export test, so nothing there changes. If popen fails, nm() still returns an empty container, as it does now. <map> has to be included. <set> stays because the listed names and the weakOptional set still use it.

No new tests are needed, because this only restructures the helpers. The existing checks keep their meaning. Every listed name must have a defined export and every defined export must be listed. Every undefined import without '@' is matched by name, with its kind still available for the weak-symbol handling. I should confirm that both tests still pass against the built library.